The mapping from a timetable entry's kind to its alarm event and to the settings list of places is written out twice: once in the alarm controller's per-entry menu and once in the settings' lead lookup. The controller also builds its own deduplicated place lists from the moongate and merchant tables. If one copy changes and the other does not, the menu could offer alarms the checker never fires, or the reverse. I want one shared definition of these rules, used by both the menus and the lead lookup, with no change to what users see or when alarms fire.

Today `AlarmController::addEntryAlarm` has a switch on `entry.kind`. Moongate maps to `GateOpens` and `gateDestinations`, Merchant to `MerchantMoves` and `merchantStops`, Job to `JobStarts` with no place list, and SecondMerchant stays on the `SecondMerchant` default. The place names come from a local `placesOf` template, which walks `moongateDestinations` or `merchantLocations` and keeps each name once, in table order. `AlarmSettings::leadsFor` repeats the same kind-to-event switch and adds the place check through `chosen`. `createMenu` calls `placesOf` again for the Moongate and Merchant panels. That is three places encoding one rule.

I'll move the rule next to `AlarmSettings` as two free functions. `startingEvent(kind)` returns the event, with `SecondMerchant` as the fallback after the switch. `chosenPlaces(kind)` returns a pointer to the relevant `QStringList` member, or nullptr for Job and SecondMerchant. `leadsFor` then checks places only when the pointer is non-null, through `this->*places`, and asks `hasLead` with `startingEvent(entry.kind)`. The controller uses the same two functions, and it gets its place lists from `entryPlaces(kind, 0)` instead of its private `placesOf`, so the local helper can go. I prefer free functions keyed on `EntryKind` to a method on `TimetableEntry`. The event and the settings member belong to the alarm side, and the timetable should not need to know about `AlarmSettings`.

Declaring these in the settings header means `EntryKind` is used by value, so a forward declaration of `TimetableEntry` is no longer enough. The header has to include `timetable.h` instead. Before I drop `placesOf`, I need to check that `entryPlaces` with a second argument of 0 gives the same list it did: each name once, in table order. The checkable menu items and the `chosen` match both rely on those exact strings. For Job and SecondMerchant, `places` is null and the table should come back empty. `addEntryAlarm` must keep treating that as "no place submenu" and must never dereference the null pointer.

Tests should cover each kind. `leadsFor` should return nothing for a moongate or merchant entry whose place is not chosen. It should return the set leads when the place is chosen, and for Job and SecondMerchant it should ignore places entirely. `startingEvent` and `chosenPlaces` should be checked for all four kinds, including the nullptr cases. The Moongate and Merchant panel menus should list the same place names, in the same order and without repeats, as before.